When a page control's tab bar has keyboard focus, a screen reader should find exactly one focused object in the whole window, the current tab. Today the bar, and probably the tab widget around it, can also be reported focused, so users hear the focus announced twice or in the wrong place.

Right now the tab accessible copies the parent's state and sets focused to the parent's focused flag and-ed with being selected. That matches Qt's own tab bar. It assumes the bar itself reports focused, which means the bar shows up as focused alongside its current tab. The old test only looked at the PageTab children of the list, so it never caught the duplicate. I'll make the tab take its focus straight from bar_->hasFocus() and selection. The bar's accessible state will always clear focused, and its focusChild will return the current tab while the bar has focus. That way a walk down from the window reaches the tab. The tab widget also needs a look, since it probably reports focus beside its bar's tab as well. The header comments for the bar and the widget should describe this: one focused object.

The test should walk the whole tree from the window and collect every focused interface. It should expect exactly the current tab while the bar has focus, and only cboDrives once focus moves there. It should also follow focusChild from the window down and check that it ends at that same tab.